The local helper that writes a detected emulator path into the in-memory settings is named as if it persisted something. Next to the actual settings-file write, that reads misleadingly. Its name should say it only assigns the field, and it should note the overlapping settings updater.

Right now, apply_detected_engines reads the settings file and calls store_engine_path once for each kept detection. It then writes the file back with write_settings_file. The helper only switches on the system and sets a field such as dolphin_path, or a map entry. The word "store" suggests it saves to disk, and in a function that really does save, that invites misreading. I will rename it to assign_engine_path and update its one call site. The switch stays as it is, so behaviour does not change.

The settings updater has set_engine_path, which does the same job, so I could just call that. As far as I can tell it is probably not reachable from this file yet. Instead I note the duplication in the comment so someone removes it later. Existing tests cover apply with behaviour unchanged. I am also renaming the VitaPackage test fixture to VitaInstall so its name matches what those tests exercise.